Every SIMD-equivalence test spells out the same loop by hand. It walks the runnable targets, pins each one, and tags every assertion with the target name. One test file also keeps a private helper that does this more strictly. Any test that pins targets should get one shared behaviour, including the trace tag and the check that the pinned target really took effect, instead of each file repeating it.

The warp director test loops over le::simd::runnableTargets() and pins each target with a ScopedTarget. It hand-appends le::simd::targetName(t) to each memcmp expectation. It also checks that le::warpBody() equals the target name. The gridsample and int8 conv tests copy the same loop, and one other test file defines its own forEachTarget with a SCOPED_TRACE and an ASSERT_STREQ that the active target matches the pinned one. I am moving that stricter helper into the lt test-support header, since it already gathers shared utilities. Then every site turns into lt::forEachTarget([&]{...}). The helper's SCOPED_TRACE labels failures with the target, so the per-assertion streaming of the name can go.

With no loop variable left in the body, the warpBody check compares against le::simd::target(). The helper has already asserted that this equals the pinned name, so the check means the same thing. The support header now needs the simd includes, so the per-test includes of simd/targets.h can probably go. The existing bit-for-bit tests still cover the behaviour, now with the extra pin assertion.